The SPVMN platform settings page (CNetSPVMNConfig) labels its fields with squashed internal abbreviations such as "SerSerialNo", "SerDNS", "DevNo", "RegPasswd", "RegEffect", "ChanSerialNo" and "AlarmLevel". Users see these identifier-like strings on screen, and translators get them as source text. Both groups have to guess what "RegEffect" or "LocalSer" means. Each label should be plain, readable English that says what the field is, like the wording elsewhere in the UI. The aim is that the page can be understood without knowing the code, and that translations come out right.

The constructor builds two grids. One is the registration grid with the Enable checkbox and nine label and line-edit pairs. The other is an alarms grid with the Channel and Alarm combo boxes and four more pairs. Each label string goes through QT_TRANSLATE_NOOP under the "CNetSPVMNConfig" context, so the literal is both the English fallback and the translation source key. Today those literals are just the object names with the "label" prefix dropped (labelChannelAlarmLevel, which shows "AlarmLevel", also loses "Channel"): "SerSerialNo", "SerIP", "RegPasswd", "HeartBeat" and so on. That is the whole problem. Nobody wrote user-facing text, and the abbreviations leaked into the UI.

I will change only the source literals. Each becomes a spelled-out phrase: "Server Serial No.", "Server DNS", "Server IP", "Server Port", "Device No.", "Registration Password", "Local Server", "Heartbeat", "Channel Serial No.", "Alarm Serial No." and "Alarm Level". "RegEffect" is the least clear. It sits next to the registration fields and is probably the registration validity period, so "Registration Validity" seems the honest reading. It is worth checking against the protocol field it maps to. The object names stay as they are: "labelSerSerialNo", "lineEditSerSerialNo", "lineEdit_9", "label_16" and the rest. Code or tests that look widgets up by object name keep working, and only the visible text changes. Grid positions, the password flag on the RegPasswd pair, and the stretch settings all stay the same too.

I could have left the source strings alone and fixed the display with an English .ts translation. I am not doing that. The source string is what translators see and what shows when no translation loads, so fixing it at the source is what actually helps. The same cleanup is going on in the device log texts and the remote channel dialog, with "SystemManager" becoming "System" and "CfgName" becoming "Configuration Name". This page should match them.

One side effect matters. Both the channel alarm level and the alarm level used to share the source text "AlarmLevel" in this context, and now both share "Alarm Level". Qt merges identical source texts in one context into a single message, so they will still share one translation. That is fine, since they mean the same thing. Every existing translation for this context is keyed on the old strings, though. After lupdate those entries become obsolete and the new ones untranslated. The .ts files for each language need to be regenerated, and the entries carried over or translated again. If that is skipped, non-English users will suddenly see English on this page.

Width is an edge case. "Registration Password" and "Registration Validity" are much longer than the old labels. I should check that the column layout still fits and nothing gets clipped, especially in languages whose text runs longer.

For tests, a widget-level check should build CNetSPVMNConfig and look up each label by object name, for example labelRegEffect and labelChannelAlarmLevel. It should assert the new English text with no translator installed. That pins the wording, and it proves the object names did not move, so later lookups by name still resolve. If there is a test that scans source strings for camel-case fragments, this context should now pass it.